The Edit menu of the main window offers Undo but no Redo. Once a change is undone, there is no way to bring it back, so stepping back one change too far loses work. I want a Redo command in the Edit menu next to Undo. It should work with Ctrl+Y and with Ctrl+Shift+Z, and show which change it would redo. It should be disabled when there is nothing to redo, and a new edit should clear what could be redone.

Today CreateMenus adds actUndo but no actRedo to the Edit menu. It gives it the standard Undo key and the edit-undo theme icon, and routes it to the model window's Undo. UpdateActions enables actUndo from the holder's CanUndo and labels it "&Undo " plus UndoAction. When no window is open it resets the label to "&Undo". The model window is gaining a Redo that restores the holder's redo snapshot, refreshes the page and marks the model modified. What is missing is the menu command that reaches it.

I'll add actRedo through AddCommand, mirroring Undo, with the edit-redo icon. For the keys I'm not relying on QKeySequence::Redo, because which keys that maps to differs by platform. Instead I set both Ctrl+Y and Ctrl+Shift+Z explicitly with setShortcuts, so either habit works everywhere. In UpdateActions, Redo takes its enabled state from CanRedo and is labelled "&Redo " plus RedoAction, falling back to "&Redo" when there is nothing to redo. The no-window branch also has to reset the Redo text, or it keeps a stale name like "&Redo Delete". Whether a new edit empties the redo list is up to the holder; the action only reflects CanRedo.

A test should send the real keys to the active main window. It should delete all objects, undo with Ctrl+Z and check the model XML and the "&Redo Delete" label. Then it should redo with Ctrl+Y and check that Redo is disabled and Undo reads "&Undo Delete". It should repeat the redo with Ctrl+Shift+Z, and finally check that a fresh delete after an undo disables Redo and resets its text.